Each time the Android data import window opens, a new one is built, and it is never freed when the user closes it. Closed windows pile up under their parent for the rest of the session. Each opening should still get a fresh window, and closing it should free it.

The registry's factory for "TfmImportarAndroid" creates a new TfmImportarAndroid with `pai` as parent on every opening. The constructor explicitly sets `Qt::WA_DeleteOnClose` to false. So a closed window lives on as a hidden child of `pai` until the parent itself goes away. Each later opening adds one more, with its table, rows and connection name.

I could make the constructor turn deletion on instead of off. But the window tests build the dialog as a local object and call `abrirArquivo` on it, so self-deletion there would free a stack object. I will drop the constructor's explicit `false`, leaving Qt's default. Then the factory alone sets the attribute on the instance it hands out.

I still need to check how the registry uses the returned dialog. If it deletes the dialog itself after `exec`, or keeps the pointer, the window would be freed twice.

A test should open the window through the registry, hold it in a `QPointer`, close it, and expect the pointer to become null after deferred deletes run.